Converted files come out slightly short: the last frame of each stream loses its duration because the frame-rate filter never sees where it ends. Progress reports can also show a position past the total. I want full-length output, with the position capped at the total, and tests that check both.

Today, when input stops (end_pts reached or Flush), the transcoder pushes a null frame into the buffer source. The frame rate filter then has no end timestamp and drops the last frame's duration, so output runs short by about one frame. The fix is to close the source at a known end time: end_pts when we cut, otherwise where the last frame given to the graph ends. That end is pts plus pkt_duration, or a per-stream frame_duration fallback for video, or the sample count rescaled for audio. Using av_buffersrc_close with that timestamp is better than padding frames by hand. Progress also needs current_duration_us capped by total_duration_us when a total is known, because encoders pad the last frame.

The test helper EventLog is in this header. It only waits for the end, and it ignores the total argument of OnProgress. I am renaming its condition variable from ended_ to changed_. Progress callbacks will signal it too, and a new waiter will block until at least one progress event has arrived. It will also record the last total so a test can check that last_progress_duration never exceeds last_progress_total and that a full conversion reaches the total.